When a transfer starts again, its count of failed write-backs still carries the failures from the earlier run. Those include the failures the cache recorded against each of its files. A restarted transfer should begin with a clean count, so that the reported failures cover only the current run.

The file list can only sum write failures. FileList_GetWriteFailures walks the cache's count for the members and adds it up, and Content_GetWriteFailures adds the content's own writeFailures on top of that. Nothing ever resets either part, so a transfer that starts again inherits every failure from before. I want a Content-level clear that zeroes writeFailures and then asks the file list to forget its members' failures. The file list needs a matching function. It mirrors the getter: it returns early when there is no cache, builds each member's full name with FullName into a FILELIST_NAME_ROOM buffer, and calls Cache_ClearWriteFailures on that name. A member whose name cannot be built is skipped instead of aborting the loop.

I clear per member name rather than wiping the whole cache. The cache is probably shared by the Manager, so wiping all of it would erase other transfers' counts. A test should record failures for two file lists on one cache, clear one, and check that its sum reads zero while the other's count is unchanged. It should also check that a list without a cache does not crash on the clear.